The account menu's sign-in item reads "Sign In" in title case, while the other items, such as "Sign out" and "Open", use sentence case. It should read "Sign in" so the menu is consistent, and the tests that check the row labels should expect that text.

AccountMenu::actionTitle falls through to tr("Sign In") for the sign-in action. The row-label test data expects exactly that string in the English rows "not checked" (status unknown) and "a site being cleared" (status signed out). The Korean row "signed out, ko" expects "로그인", and the signed-in rows expect "Open" and "Sign out", which is already sentence case. The mismatch is only the capital "I". I fix the source string rather than the others because sentence case is the menu's prevailing style.

Changing the source text changes the translation key. The Korean translation for the old "Sign In" key probably has to move to "Sign in", or the Korean rows would fall back to English. That still needs a look. The two English expectations in the data-driven test must become "Sign in", and the enabled flags stay as they are. A comment in another test that quotes the label should be updated too. The test should pin the exact casing so the label doesn't drift again.